The diagnostic numbers and their texts exist only inside the switch in MessageText. Anything that reports an error has to use a bare number such as 111 or 113 and trust that it matches the right text. I want one place that gives each numbered diagnostic a name, its number and its text, so the reporters and the message lookup cannot drift apart. Every message must still read byte for byte as it does today. Writing a message should also work with any text output, not only the result stream.

Today MessageText is a long switch of literal cases. Numbers 0 to 3 are the "... expected" texts, 97 is "not expected", 98 to 109 are the "unexpected symbol in ..." group, and 110 to 119 are name, equation and Enigma setting errors. For numbers from 4 to 96 it builds "\"terminal\" expected" from TerminalText, and anything else gives "Compiler error". The 4 and 96 are also bare literals, even though they are really the first and last terminal. Nothing lets other code name a diagnostic, so reporters cannot avoid magic numbers.

I will write the table once as an X-macro in its own header. It feeds an enum of named numbers for the reporters and the case labels in MessageText, so there is one source and nothing to keep in step. A separate enum next to the switch would only move the duplication. Where today's switch shares one text across several labels (98 to 101, 107 to 109), each number needs its own entry, so I give them distinct names. Some entries are never reported and I mark them, but they keep their numbers and texts, including the empty text for 112. The German texts need care. "R\xE4" must stay split from "der", because d and e are hex digits and the escape would otherwise swallow them. The terminal range will use kVar and kSumeyr instead of 4 and 96. I need to confirm in terminals.h that these really are 4 and 96.

WriteMessage will take the general text sink, so callers that pass a result stream need checking. Tests should pin these down: the exact bytes of every number from 0 to 119, including the 0xE4 and 0xF6 bytes; the quoted terminal text at both ends of the range, 4 and 96; "Compiler error" just outside the range, for example at -1 and 120; and the " (E%d)" suffix from WriteMessage.